The nine table procedures sit in the shared run state, and each test or benchmark has to install them and assign the service calls by hand. A missing procedure is only caught at run time and logged. I want one clear way for tests to swap in doubles, with run state holding only run data.

Right now `RunState` carries a `TableProcedures` member and `resetRunState()` clears it. Every forked child in the crash tests calls `installTableProcedures(run().procedures)` after that reset, all but the fire-list one overwrite `serviceCalls()` through its reference, and the benchmark does both. Because the procedures can be empty, the driver sends each call through `callProcedure`, which checks for an empty function, logs "is not available in this program" and records a failure. The cause is that a table of callables lives inside data that is reset on every run.

I'll move the struct and its storage into the driver. There it gets a static accessor next to `serviceCalls()`, and two setters, `setTableProceduresForTest` and `setServiceCallsForTest`, become the only entry points for doubles. The child process in this file then builds a `ServiceCalls` with stop and start both returning true and passes it to the setter. It no longer needs the procedures include. The driver can call `t.deleter()` and the other two directly, so the name fields in `TableSteps` go away.

One edge case needs care. Calling an empty `std::function` throws, so the procedures that are not replaced still need real defaults, and I have to check where those now come from. The same goes for the service-call defaults, which used to be `fncStopService` and `fncStartService`. Tests should pin down that the crash runs still stop and start the service through the doubles, and that the delete, add and regen counts in the summary are unchanged.